When a data file has a quote left open in its first rows, separator detection fails and the user gets a misleading message that no separator could be recognised. The user should instead get an error that names the unclosed quote, so the real problem can be fixed.

Today `Separator` calls `WykryjSeparator`. If that returns 0 and the file has at least two non-empty lines, it throws the generic `BladTurbiny` saying that neither semicolon, tab nor comma splits the header and first data rows into the same number of fields. An unclosed quote in those rows probably swallows the following line breaks, so the field counts no longer agree for any candidate. The generic message then sends the user looking at the separator, which is the wrong thing.

Before that throw, I loop over ';', '\t' and ','. For each candidate that appears in the header line (text up to the first '\n'), I run `CzytajTabele` with it. I'm assuming the full table reader already throws its own specific error on an unterminated quote; that still needs a look. If none of the candidates throws, execution falls through to the existing generic message. This reuses the real parser's diagnosis and adds no separate quote scanner. The header check keeps an irrelevant candidate from producing a misleading parse error.

A test should take a file whose header uses ';' and whose first data row opens a quote that never closes, and check that the error mentions the quote. A second test should confirm that a file with truly mismatched counts and balanced quotes still gets the separator message.